A stored picture that decodes fine still shows as the broken-picture sign whenever wxHTML asks to open it without offering a place to redirect. Such pictures should appear like any other. Only pictures that really fail to decode should stay blocked.

In HtmlWindow::OnOpeningURL, the picture branch returns wxHTML_BLOCK as soon as `redirect` is nullptr. It does this before it even tries pictures::LoadShownPicture. So on any call that comes without a redirect slot, a good picture is treated exactly like one that does not decode. The comment above the branch says blocking is meant only for pictures that do not decode, so the nullptr case is being caught by mistake.

I still want the decode check to come first. A picture that fails in LoadShownPicture must keep returning wxHTML_BLOCK, whichever way the call arrives. I could simply return wxHTML_OPEN for nullptr before decoding, but that would let undecodable files through to wxHTML. So I decode first. Then, when there is nowhere to hand the picture back, I return wxHTML_OPEN and let wxHTML read the file again through its handlers. Those handlers probably still keep the picture no larger than the page shows, but that needs a look. The cost is a second read of the file in that case.

A test should cover both call forms. A good picture opened with and without a redirect should not be blocked. A picture that does not decode should be blocked in both forms.

In the tests, the helper that measures a stored picture can no longer use a plain wxImage load, because that load comes back no larger than a page shows. It goes through pictures::PictureSize instead.